When a process comes up as a client of an already running server, CSharedObject::Init returns TRUE without ever opening the device. The server shares only its version, so every service the client then calls is refused with status 1. A client should open the device itself during Init, and Init should fail when that connection fails, so client processes can use the library's services.

Today Init hands only ServerStart to FrameInit. ServerStart calls DRV_Connect, sets m_fDriverOpened and then probes the image size. In the client branch FrameInit just traces the server's version and returns TRUE, so m_fDriverOpened stays false. DriverForCalls then yields -1 and every service refuses before sending any request. The shared record carries nothing but the version, so the client cannot borrow the server's handle and has to open the device on its own. FrameInit is getting an optional client callback whose result becomes Init's result.

I move the DRV_Connect part into a separate method, DriverConnect, which returns FALSE on error and sets m_fDriverOpened on success. ServerStart calls it and then goes on to DRV_GetImageInfo. Init passes DriverConnect as the client work. The image probe stays server-only, since the client only needs the handle. I also update the header comment, which still says m_iDriver is 0 in a client.

A second Init still starts with DriverRelease, so a client that re-inits closes its handle before reconnecting. A test should check three things: in a client, a service call returns success with real values; Init returns FALSE when the connect fails; and a client's Init never probes the image.